The tablet server only checks whether it should exit when a desktop event arrives. If the last client leaves while nothing is happening, as in a headless session or when the user doesn't touch the mouse, the server keeps running forever. It should exit promptly once unretained, even when there are no events.

Right now AppDelegate::SetValuesFromEvent applies the tablet event, publishes when ApplyTabletEvent returns true, and then checks m_serverObject->ShouldTerminate() before stopping m_loop. That check is the only place the server decides to end. So removing the last retainer does nothing until the monitor delivers some event. I'll move the check into a private StopWhenUnretained and call it from two places: the event handler and a repeating run-loop timer that ApplicationDidFinishLaunching registers, using a one-second interval kept in a header constant. I'd rather use the timer than hook the retainer-removal call itself. That hook would have to stop the loop from inside a connection handler, and it's probably not the only way the retain count can drop.

RunLoop has no timers yet. I'll add a timerfd-backed AddTimer. Reading the fd clears any missed expirations, so a late timer fires only once. The loop's destructor will close the timer fds. A test should start the server, remove its only retainer with no events sent, and expect a clean exit status within the wait.